In standard mode, a raw CAN channel is not handled like the bus. It should be. A single-frame request to 0x7DF or 0x7E0–0x7E7 should get the ECUs' frames back. A longer answer should come as its first frame, with the rest following the application's flow control. Any other frame should get only its indication. Applications written for real vehicles need this behaviour.

Today HandleRequest sends only ISO 15765 channels in standard mode to ExchangeRequest. A CAN channel goes down the generic requests_.HandleRequest path, whose results are queued through QueueOutcome. The old test shows this. It shows a mode/PID request on a CAN channel coming back as a message-style answer. Nothing models the bus. I want CAN channels to share ExchangeRequest, because it already queues the transmit echo or indication under loopback and streams each answer message through a sink. Only the engine call should differ. So I pass a `bus` flag and choose requests_.BusFrame over requests_.Exchange. I don't duplicate the echo and sink code. The declaration and its comment change too.

The engine needs held consecutive frames, keyed by ECU request id, and flow-control handling. Tests should pin down several cases. A functional tester present gets answers from both ECUs. Response-pending frames come before a first frame. A frame with an arbitrary id, a length beyond the frame, or a first-frame request gets just "IND". So does flow control when nothing is held, and so does an absent ECU at 7E5.